When the program reads a floppy image, it lists directories through mtools. mtools prints a long file name exactly as stored, so a long name that contains a line break can make one entry look like several, including a file that does not exist, such as a forged WINDOWS\IO.SYS. A directory whose listing cannot be trusted this way should be refused with an I/O error. Lookups and cleanup in it should fail, and the image must stay untouched. Other control characters in a name are harmless and must keep it a single entry.

The image volume learns what a directory holds by reading the text mtools prints, probably one line per entry with its attributes and path. mtools puts a long name into that text byte for byte. A name holding "\n" followed by something shaped like a listing line, for example "ASHR ::/WINDOWS/IO.SYS", therefore ends the real entry early and adds an entry that exists nowhere on the disk. Find could then report a file that is not there, and any write pass could act on it. The reader needs to notice this and give up on the whole directory. Trying to repair the text will not work: once a break sits inside a name, no line can be trusted to belong to the entry it seems to. I still need to look at where the listing is parsed and decide how to detect the mismatch without relying on how the forged line looks.

The outcome I want is narrow. In a directory holding such a name, every lookup fails with kErrorIoDevice: the forged IO.SYS, and also the genuine WIN.INI beside it. RemoveStaleTemporaryFiles on that directory fails the same way, even with the volume locked, and the image file's bytes stay exactly as they were. A directory whose long name holds tab, 0x01, 0x1F or 0x7F must keep working, so CONTROL\WIN.INI is still found. Files elsewhere, like the root's MSDOS.SYS, are unaffected.

To write this test I have to craft the names into the image myself, because mtools will not be asked to store a line break. The FloppyBytes helper already edits raw bytes and writes them back when it goes out of scope. I plan a SetLongName that starts from the short entry and walks backwards through the preceding entries while the attribute byte at offset 11 is 0x0F. In each one it writes 13 UTF-16 characters at the fixed character offsets of a long-name entry: the name's bytes, then a 0 terminator, then 0xFFFF padding. The short name stays the same, so the checksum in the long entries still matches and mtools keeps showing the long name. The helper only spells into the room that already exists. That is why the test creates both files with 26-character names, giving two long-name entries, and the crafted strings fit inside them.

Entry currently stops after the root directory's 224 slots. The names I edit live inside WINDOWS and CONTROL, whose entries sit in cluster data, so Entry has to search on to the end of the image (while at + 32 <= bytes.size()), still starting at kRoot so root entries are found first. The short names NNNNNN~1 and MMMMMM~1 appear only once each, so a scan that broad is acceptable for a test.

The test then pins down three things. It checks each path's error separately, including the negative case for control characters. It checks that the removal pass refuses instead of skipping. It compares the image with a copy saved right after crafting, which shows nothing was written, not merely that an error came back.